The server-session logic lives in the GUI layer and is tied to the form's widgets. Share file operations report failure through a loose result struct. Session handling should be reusable outside the window, with one common success-or-error result type, and callers like the certificate copy must keep working unchanged.

Today the certificate-copy handler in MirroringScripts takes the paths from certificateCopyPaths. It calls copyAside and gets back a shares::Result. It reads the public `ok` and `error` members, and on failure shows the error through Prompt::msgBox and returns. It also includes ServerSessions from the gui/ui tree. ServerSessions is moving into core/db. It no longer reads the form's text boxes or shows prompts itself; it goes through a host interface. The share operations now return a common Outcome type whose state is read through accessors.

So in this file I only change the include path and switch the copy check to Outcome's `ok()` and `error()`. The behaviour stays the same: the message box appears and the handler returns early. Other users of the share result, such as Backup, BackupRenames and Preflight, need the same adjustment. A test should pin down that a failed certificate copy still surfaces its error text and stops the handler.